The coordinate-line lab's points window hard-codes its own pale lilac background and selected-cell colour as private hex values, while the other number-line colours live in the shared palette. The file also includes the colours header twice. The window's look should come from that shared palette so the number-line family stays consistent and can be retuned in one place, with nothing changing on screen.

Today the points window keeps two private constants in an anonymous namespace: `kBackground` (0xFCE2EF), which `TffNumb` sets as the palette's `Window` colour, and `kSelected` (0xC40067), which `TPointsGrid::paintEvent` uses to fill the selected row's formula cell. Some of the rest it draws, such as the off-value pen in `base::colour::numberline::kOffValue` and black, already comes from `base::colour`; the white fill and the white and black formula pens use Qt's colours. So these two are its only private colour constants, and any other view of the points table would have to copy them. I am adding them to the `numberline` colour namespace as the table background and table selection, written with `MakeBgr` channel values. Then I drop the local constants and point both uses at the shared names. The duplicate `#include "base/colours.h"` goes at the same time.

The main risk is a colour shift. Going by the byte values, 0xC40067 and the new `MakeBgr(103, 0, 196)`, like 0xFCE2EF and `MakeBgr(239, 226, 252)`, look like the same colours. That only holds if `MakeBgr` packs its arguments in the order I expect, so I still need to check its argument order. A small test should pin the shared constants to 0xFCE2EF and 0xC40067, so a reordered argument can't silently recolour the table. The cell margins and column widths stay local, because only this window uses them. The rest of `paintEvent`, such as the white pen on a selected row, stays as it is.